The size constants for the station tables are bare numbers: vel is 3 x 99, outcov 297 x 297 and llh 3 x 100. Nothing ties these numbers to Maxvec. The comment on Maxvec also misreads the limit and does not say where the odd name comes from. The shapes should be derived from one station limit, and the refusal rule should be documented correctly, so that the sizes cannot drift apart.

Today Maxvec is 100. The result shapes are written as literals: kVelRows 3 and kVelCols 99, kOutcovDim 297, kLlhRows 3 and kLlhCols 100. The numbers match Maxvec only by arithmetic that lives in someone's head. The existing comment says the limit exists because Maxvec stations plus the reference station would not fit llh's 100 columns. That is not quite the rule. The tables hold Maxvec station records: the nvec stations from the parameter section plus one more record. The refusal is nvec >= Maxvec, with the message " ** Number of Vectors exceeds Maxvec ** ". That message is also why the name Maxvec stays.

I want one derived limit for stations with parameters, Maxvec - 1, and one for the three components, which serve both as X/Y/Z velocity and as latitude/longitude/height. The shapes should be expressed through those two. vel and outcov are sized for the full 99 stations, because every velocity stays when no parameter group belongs to the reference station. llh covers every station record, so its width is Maxvec. The numeric values must not change, because callers depend on fixed shapes. A test should pin them at 3x99, 297x297 and 3x100. It should also confirm that a file declaring 99 stations is accepted and one declaring 100 is refused with that exact line. Any place that hardcodes 99 or 297 probably needs a look too.